Making a ticket for a seat always sends two extra writes: one marks the seat sold even when it already is, and one tries to collect the order even when other seats still lack tickets. Most of the time these change nothing but still cost work inside the ticket's transaction, and the collect statement re-checks every seat of the order on each ticket. Ticket output should send only the writes that actually change something. The behaviour must stay the same: a seat still booked becomes sold, and the order's last ticket collects the order.

Today OutputTicketRecord reads the seat in its claim query: order code, discounted price, price level, the account and existing-ticket counts, and the section, floor and row. It then adds to its batch, unconditionally, an update setting KAV_SEAT_SHOW.STATUS to 'O' guarded by STATUS <> 'O', and an update of KAV_ORDER_SHOW to status 'A' guarded by ORDERSTATUS = 'R' and a doubly nested not-exists over the order's seats and tickets. Both guards make the statements harmless when there is nothing to do, but they are still sent and evaluated for every ticket. For most tickets nothing changes, because paying the order normally sells the seats already and only one ticket in an order is the last.

The claim query already runs against this seat and order, so it can also return what those two writes need. I will add s.STATUS to its select list, along with a count of the order's seats that have no ticket in KAV_TICKET_SHOW. At read time this seat's own ticket does not exist yet, so when this is the last seat still to print, the count is exactly one. In the batch, I add the seat update only when the read status is not "O", and the order update only when that count equals one. The order update keeps its ORDERSTATUS = 'R' guard but loses the not-exists subquery, since the read already answered that question.

This only holds if nothing changes between the read and the commit. Another ticket for the same order could be printed in between, or the seat status could change. The reasoning is that the order is held locked from the claim until the commit, so what was read stays true. I want to check that lock path again before relying on it, and I will state the assumption in the comment. I prefer this to keeping the guarded statements because the guards stop the writes from changing anything but do not stop them from being sent and evaluated. Deciding in C++ from values already fetched removes that work entirely. It also fits the direction of the seat-holding code, which now holds all seats in one statement instead of one per seat.

Edge cases. A seat whose status is something other than 'O', such as still 'B' because the order was paid elsewhere, must still be sold. The check is "not O", not "is B", so that case is covered. The order update keeps its 'R' guard, so an order already in another status is left alone even when the count is one. A count of zero should not happen when this seat has no ticket yet. Presumably the earlier ticket-count check in the claim already prevents reaching this point for a seat that has one. The new columns sit at positions 8 and 9 after ROWNO, and the existing uses of state[2] and state[5] through state[7] keep their positions.

The test should cover the path that now depends on a read value. In the existing test where each seat gets one ticket and the last collects the order, I will set seat 102 back to 'B' before printing its ticket. Then I assert that it ends up 'O', and that the order becomes 'A' with ISPRINT 'Y' and the handler user set. The existing assertion that the order stays 'R' while a seat is still to print covers the count being greater than one.